Recovering many folders is slower than it should be: each folder sets up and tears down its own background writer, including its thread. The writer and its buffers should carry over between folders. Every file of a folder must still be written or named before that folder's recovery returns, including when recovery fails.

Today RecoverBehind builds a vt::TWriteBehind on the stack for each folder, hands it the spare buffers kept in spareBuffers_, and takes them back with TakeSpares after Wait. Only the buffers outlive the folder. The thread is started on the first Submit and joined in the destructor. Now that the writer runs several threads (up to kWriters), paying that start and join on every folder costs more. If recover throws, the spares taken back by TakeSpares are also lost. Keeping spareBuffers_ is not enough, so I am replacing it with a lazily created std::unique_ptr<vt::TWriteBehind> writer_. It starts with a null log, and SetLog points it at each folder's LogView.

The downside is that the destructor no longer finishes the folder's files on unwinding. So the Reset guard has to Wait itself, then call SetLog(nullptr) so the kept writer does not keep the caller's log view past the call. A Wait inside a destructor must not throw, so I catch everything there and accept that lines from a throwing log are lost. The normal path keeps its own behind.Wait() so errors from it still propagate. The header member changes with this, and whatever code destroys TUndelete probably needs the full WriteBehind.h. Tests should cover two folders in a row sharing one writer, files finished before return when recover throws, and each folder's lines landing in its own log.